The expected launchctl call list in the failed-bootstrap rollback test is wrapped inconsistently, with some lines holding one call and others two, so it does not match the project's formatting. It should be laid out the way the formatter wants, with no change to what the test checks.

AFailedBootstrapRollsBackToClean expects six launchctl calls in order: a print of system/local.vesperon.session, the bootstrap of layout.jobPath, then bootout, print, bootout and print. The current wrapping breaks these at uneven points. Other files are getting the same kind of reflow at the same time. I will rewrap the initializer only. The strings and their order stay exactly the same, and so does the pmset expectation of "-g", "-a disablesleep 0", "-g".

I also want to confirm that the change to setupMode's pre-check does not change this sequence. The check now asks whether printJobStatus() == 0 before booting out a stale job. In this test the first print is followed directly by the bootstrap, so the pre-check did not take the bootout branch. That should stay true under the new condition, but I will check what the fake launchctl returns for that first print. If it still fits, the test keeps pinning the full rollback order with the layout fixed and its meaning untouched.